The LAPD, LAPD_NT and SLC tests each build their own harness that wraps a link in a stack on an in-memory channel. Each one has its own copies of the same frame delivery, message hand-down and event journal code. The LAPD bench is also the odd one out: it hands a message down as a first octet plus a count, while the others take a byte list. I want all three to share one harness, so that new link tests are cheap to write and behave the same way. Every existing assertion about frames, states, congestion and C/R bits must still hold.

Today the LAPD `Bench` is a `ProtocolsFamily` that also implements `ISDN::LAPD::Notify`. It owns a `testsupport::MemoryHdlc`, binds the link to that channel and journals activations, deactivations, statuses, upward messages and flow changes into `events`. Its `down(first, n)` writes n octets that count up from `first`, with a default of two octets starting at 0x10. The NT test has its own `Terminal`, plus `packetOf` and `sendDown` helpers. The SLC test has a `Side` with the same `peer`, `down` and `take`. That is three copies of one idea, and the LAPD copy has a different `down` signature from the other two.

I will move the common part into a shared stack template over the link type. It will own the channel and journal the usual upward events, and it will hand a byte list down. The LAPD bench then keeps only what is specific to LAPD: the `Notify` callbacks for status and flow, `info()`/`state()`, and the test clock with `wait`. I split it into a `Link` that carries the notifications and a `Bench` that adds the clock. I also add namespace-level `peer(f)` and `wait(ms)` helpers that return `std::function<void(Bench&)>`, so step tables can name an action without writing a lambda.

In this file, `TimersInterleavedWithRrAndRnr` declares its own local `peer` lambda. Once the shared `peer` exists, that local one only shadows it, so I drop it and let the table use the shared helper. The inline `[](Bench& x) { x.wait(...); }` entries become `wait(ISDN::LAPD::kT200)` and `wait(ISDN::LAPD::kT203)`. The helper must produce something the `act` field accepts. That field is probably a `std::function<void(Bench&)>`, and I should confirm it.

The call sites of `down` change meaning, so I have to translate them exactly. In `QueueThresholds`, the old `b.down()` sent two octets, 0x10 and 0x11. The new call must pass `{0x10, 0x11}`, not something shorter. The congestion report at n == 89 and the counts that follow depend on how much is queued, so a different length could move the threshold. `b.down(0xA0, 1)` in `WaitsForTheChannel` and in the timer table becomes `b.down({0xA0})`. The expected `sent_iframe(0, 0, {0xA0})` stays as it is.

`SidesSetTheCommandBit` loops over a table of user and network cases with hand-written bytes. The user row adds little. Its UA `{0x02, 0x01, 0x73}` after a peer SABME is already checked by the "established: T203" step of the timer test, which runs on the default user side. So I narrow the test to the network side. Instead of spelling the peer's SABME as raw bytes, I build it with `ours(sabme())`, which probably turns a network-peer frame into the frame a peer of a network-side link sends. The expectations stay the same: state 6 after the peer's SABME, and after `activate()` the channel holds the UA `{0x00, 0x01, 0x73}` and then the link's own SABME `{0x02, 0x01, 0x7F}`. I also fix the comment: on the network side, C/R is 1 in commands and 0 in responses.

Outside this file, the LAPD test support header moves onto the shared stack and gains `Step`, `run`, `peer` and `wait`. The NT test drops `Terminal`, `packetOf` and `sendDown` in favour of the shared pieces. The SLC `Side` becomes a thin subclass that sets the emergency flag and keeps its `state()` and `counter()` accessors. The tests should pin down the same things as before: the congestion event at exactly the 89th two-octet message, the "tx full" log line while the channel refuses, each timer and frame step in the interleaving table, and the network-side C/R bits.